When every silence-detection retry fails with the FFmpeg backend, the fallback splitter decodes the whole file once more by itself, even though the retries' FFmpeg runs have just decoded the same file. On long media this extra decode is a noticeable cost, and it comes at the point where segmentation is already the slowest. The retries' decoding should also supply what the fallback splitter needs, so the fallback costs no extra decode. Its chunks must stay exactly the same as when the fallback decodes the file itself. The backend that uses separate runs should keep working as it does now.

Today `SegmentationBackend::ffmpeg()` runs the retries through `ffmpeg_detect_silences_shared` with at most two runs. Its `fallback_split` is plain `fallback_split_file`, which starts its own decode. Inside the shared detector, a group holding only one pair skips the shared graph and calls `ffmpeg_detect_silences`. `_shared_silence_graph` also always adds the `ametadata`/`asplit` tail. So there is no common run shape that a fallback decode could be attached to.

I plan to give `ffmpeg_detect_silences_shared` an optional `std::optional<MsEnergyMeter>*` out-parameter. When it is passed, one of the runs also decodes the audio exactly as `fallback_split_file`'s command would, and leaves it there. For this, every group must go through the shared command, so a single pair has to produce just the trunk: the mix and one detector, with no split. The out-parameter is reset on entry, so a failed decode leaves it empty and stale audio from an earlier file is never reused. On the backend side, a shared `Decoded` holder remembers the path along with the audio. `fallback_split` uses `fallback_chunks` only when the audio is present and the path matches. Otherwise it falls back to `fallback_split_file`. When `_FALLBACK_SPLITTER_AVAILABLE` is false, nullptr is passed so nothing extra is decoded. `separate_runs()` has to set `fallback_split_file` explicitly, because it is built from a backend whose `fallback_split` now depends on the shared detector. The alternative, starting the fallback decode in parallel up front, would waste a decode in the common case where a retry succeeds.

The end-to-end test should check, for each fixture and run count, that the audio is filled and that `fallback_chunks(*audio, 400, 120)` equals `fallback_split_file(path, 400, 120)`. Most existing fixtures probably give the fallback little to split. So I am adding a short-gaps fixture: 0.23 s silences between tones, which is less than two 120 ms keep margins. Every attempt merges these gaps while the fallback splits them. I am running it with two runs so the comparison covers non-trivial chunks.